The numeric parameter fields on the main program window (PWM, coil currents and gains, PID terms, dead bands, the service calibration fields, the DAC value and so on) use the standard line-edit length limit. That limit is meant to stop the operator typing over-long entries, but Qt's maxLength also cuts down any text the program itself puts into the field. I want the limit to restrict only what is typed, so the program can show a field's value in full, with the same per-field limits. The options and password dialogs should behave the same way.

Today every editable parameter on TPgm is a plain QLineEdit pointer, and the limits come from setMaxLength: 10 characters for the regulation and coil fields, 8 for IN1_4_20_Offset, DAC_Gain, ADC_Gain, LVDT_Offset and LVDT_Gain, 4 for DAC_Value and 3 for DigiPot_Value. QLineEdit applies maxLength to every text change, including setText. So a field meant to stop the operator typing more than a few characters also truncates anything the program writes into it, such as a formatted reading or a status string. The limit is doing two jobs, and only one of them is wanted.

My fix is a small QLineEdit subclass, ui::ValveField, in its own header. It keeps a typed limit, set with setTypedLimit and read with typedLimit, and it checks that limit against keyboard input instead of through maxLength. It stays a QLineEdit, so the things that treat these fields generically keep working. That covers connections to &QLineEdit::textChanged, setEchoMode, findChildren<QLineEdit*> in the tests, and, I expect, ui::InstallNumericKeyFilter. Adding a QValidator to each field would also limit typing, but validators act on pasted and programmatic text in awkward ways and would spread the rule over every call site. Raising maxLength everywhere would defeat the point of limiting input.

In the TPgm header, each of those QLineEdit members becomes ui::ValveField, and the header includes the new file. The widget-building code has to follow. CreateSolenoidGroup's local variables change type, and the field() helper it calls must now build ValveField objects and set the typed limit where it used to call setMaxLength. I still need to check that helper and the code that builds the service fields. ConnectHandlers casts through components_ with qobject_cast<QLineEdit*>, which should become qobject_cast<ui::ValveField*>. A field that is not a ValveField then gets no numeric key filter instead of a half-working one, so I must confirm that every name in UnsignedNumericFields really becomes a ValveField. TOptionsForm's Ramp_Start_Delay, Dither_Ampl and Dither_Freq, and TPasswordForm's Password, move to the same type. The password form uses setTypedLimit(8) and no longer needs the <QLineEdit> include directly.

There are a few edge cases. Pasting should probably obey the typed limit too, or the operator gets round it with the clipboard. The numeric key filter installed on these fields must still run before the length check, so filtered characters do not count toward the limit. The "---" placeholder shown before anything is read has to stay as it is. With the limits no longer tied to maxLength, anything that reads maxLength from these fields will see Qt's default, so I need to search for other uses.

The tests need updating. In MainWindowTest, FieldsShowNotReadWithTheirMaximumLengths should iterate over ui::ValveField* and assert typedLimit() for the same 10, 8, 4 and 3 values, along with the "---" text. In ModesTest, KeyFiltersAndFieldLengths still types "1a.-5" into PWM, Coil_B_GainL, DigiPot_Value, ADC_Gain and DAC_Value. It should expect "1,5" cut to each field's typedLimit, which shows that typing is still both filtered and limited. Its separate block of maxLength assertions just repeats the main-window test, so I will drop it.

A useful extra test is one that sets text longer than the typed limit from code and checks it survives intact. That is the behaviour this work exists for, and a field test like that should live beside the new widget.